The menubar panel's rows decide for themselves how to format times and relative details. The waiting row reads the current format context on its own, and the later row's "when" text is formatted with no context at all. Tests therefore cannot pin the locale or clock that a row uses. Each row should take its format context from whoever builds it.

The generic pieces (the tag pill, the hover button and the panel text) are also tied to the menubar even though other surfaces could reuse them. The panel text can only wrap at words or not wrap. Long titles should be able to shrink before they are cut.

Today `WaitingRow` is built from an alert plus two callbacks, and it fills `context_` from `FormatContext::current()` itself. `LaterRow` and `NextUpCard` take an event, a flag or two and callbacks, with no context. The tests for them already run inside a `BannerScope`, which fixes the clock; `scope.now` is moved to make the card tick. But the rows do not receive that scope's context; `WaitingRow` reads `FormatContext::current()` itself. The later-row test even computes its expected "when" string through `PanelFormat::when(event)` with no context. That means the expectation and the row can only agree by both reaching for the same global.

I want the context passed in explicitly. `WaitingRow`, `LaterRow` and `NextUpCard` each take a `FormatContext` right after their data arguments and before the callbacks. In `LaterRow` it is stored as `context_` and used for the "when" line. `PanelFormat::when` also gets a context parameter, so the test can format its expectation with the same `scope.context()` the row gets. I considered keeping `FormatContext::current()` as a default argument. But that would leave the hidden dependency in place and let call sites silently keep using the global, so the parameter stays required. Every construction in this test file changes to pass `scope.context()`, including the multiline waiting row and the `quiet` and `untagged` later rows that pass empty callbacks. Every production caller that builds these rows needs the same update, and I still need to find them all.

Separately, `AgendaTagPill`, `HoverButton`, `SymbolLabel` and the text widget are not menubar-specific, so they move under a widgets directory. The includes here switch accordingly. The little `q()` helper duplicated in each row's anonymous namespace moves into a shared header there too. The pill now takes its words from the caller, so the localized "Overlaps" or "Right after" is chosen in `LaterRow`. The test's check that the tag pill reads "Right after" should still hold.

`PanelText` becomes a more general wrapped-text widget. Its boolean `wraps` option turns into a mode with none, words and anywhere. It also gains a minimum scale, so a title can shrink toward that scale before it is truncated. Single-line titles in the rows ask for no wrapping explicitly rather than relying on a default. Because the widget no longer belongs to the menubar, its wrapping test leaves this file. It goes to a test of its own next to the widget, with the same word-wrap check under the new option names: two lines at width 200, taller at 200 than at 2000, ink in the lower half for both the free and the two-line-capped text.

The new behaviour needs its own coverage there. There should be cases where text fits as it is, where it shrinks to fit two lines, where it is cut at a one-line limit at full scale, and where a single unwrapped line shrinks and then is cut. Throughout, the fitted scale must never fall below the minimum, and the line count must never exceed the limit. One edge is that for a shrunk single line, whether it ends up truncated depends on font rounding. That case should assert only the shrink, not the truncation.

What stays in this file are the row-level assertions: detail text, accessible names and hints, stripe colours, the "Untitled session" fallback, spoken summaries, join pill behaviour, the card header, join button and countdown. All of them now run against an explicit context. `BannerScope` probably has to offer `context()` for this, which I still need to check.